When a preview picture is larger than the screen, the preview window is capped at the size of the screen's available area, but it is still placed docked beside the main window. On a small screen it therefore runs past the right and bottom edges, and part of the window cannot be reached. The window should stay docked where it is and end at the available area's far edges, still showing the picture's top-left part. Pictures the screen can hold should keep their exact size, and the whole-picture viewer should open exactly as it does now.

Today `PreviewWindow::WriteWindowWidth` and `WriteWindowHeight` record the layout's extent in `laidOut_`. They then write the window's width or height as the smaller of that extent and `ScreenRoom()`, which is just the size of the available geometry of the main window's screen. The cap ignores where the window stands. The preview is docked 5 pixels to the right of the main window, so on the 640 x 400 test screen its top-left is at (356, 50). A 640 x 400 window placed there reaches well past the right and bottom of the area. The size is "no larger than the screen", but the window still isn't on the screen.

I'll replace `ScreenRoom()` with a helper that both writers call. It starts from the whole `laidOut_` size and shrinks it only when the picture is wider or taller than the area itself. In that case it bounds the size by the distance from the window's current frame top-left to the area's right and bottom edges, and never by more than the area's own width and height. I could clamp every window against that remaining room, but then a picture that fits the screen would be cut down just because it is docked far to the right. That would change the 640 x 128 case, which is as wide as the screen and should keep its exact size as before. Only pictures the screen cannot hold get the smaller window, and those are the ones where the viewer opens beside the preview anyway.

There are some edge cases to handle. If the window stands outside the area, the distance to a far edge is zero or negative. The helper then falls back to the whole area's width or height rather than collapsing to nothing. Because the room is measured from the current frame position, the window has to be placed before its size is written. Docking should already take care of that, but I'll check that the position is settled when the layout writes the extents. Moving the main window should not undock the preview. `PreviewDocked()` should stay true whether the window is clipped or not. The reads of the window's extents still return `laidOut_`, so the layout sees what it wrote even when the real window is smaller.

In the small-screen test I'll make the expected windows follow from 284 x 350, which is the room to the right of and below (356, 50). I'll also assert that the pair stays docked. Whether the viewer opens can no longer be read from window versus picture size, so the test will compare the picture with 640 x 400 directly. I still need to check that the viewer's own trigger is based on the picture against the screen, not on the window's size.

A final step in that test moves the main window to (0, 100), so the preview sits at (306, 100), and requests an 800 x 1000 picture again. It expects a window of 334 x 300. That pins down that the room is counted from where the window stands, not from a fixed dock position.

The other tests compared the size against `boundedTo(screen size)`. In the harvest-road test and the picture-viewer tests that no longer holds. Those checks become "exact size when the screen holds the picture, otherwise contained in the screen", and the docked top-left checks stay as they are. The header comments for the class, the extent accessors and the new helper also need new wording to describe the rule.